Two entry points are documented wrongly or not at all. Calling kuro_vam_allocPsdMsg with a null pointer still creates and registers a handle that nobody can ever reach or delete. It should instead fail with 2 and create nothing. The comment on kuro_vam_recvPsdMsg says each handle owns its receive endpoint. Callers need an accurate account of how that endpoint is shared, when it closes, and which ports are accepted.

Today kuro_vam_allocPsdMsg allocates a control block and registers it before it looks at the out-pointer. It writes the id only when handle is non-null. A null handle therefore leaves a registered block that can never be reached or passed to kuro_vam_deletePsdMsg. I don't want to quietly allow that, so I reject null at the top and return VAMCPSDi_FAIL before anything is allocated. The conditional store after registration can then become unconditional. The header should say that the call returns 2 and makes no handle when handle is null. A test should pin kuro_vam_allocPsdMsg(nullptr) to 2.

The comment on kuro_vam_recvPsdMsg claims the handle keeps its endpoint open and that deleting the handle closes it. My understanding is that the receive code keeps one endpoint for the whole library, whichever handle calls it, and replaces it when a call comes for a different port. I should confirm that against the implementation before I rewrite the comment. The port bounds are worth stating too: anything outside 1 to 65535 fails.